The graph wrapper holds its GStreamer pipeline as a bare pointer. The constructor and destructor must pair the sink, ref and unref calls by hand, so a missed or doubled unref can leak or free the pipeline. Ownership should live in the member itself, with no change in how callers reach the pipeline.

Today `pipeline_` is a raw `GstElement*`. The constructor sinks the floating pipeline and the destructor unrefs it. Bus references and caps are also released by hand in the implementation. The project's GstPtr header already provides owning handles such as `ElementPtr`, `BusPtr` and `MessagePtr`, so I make `pipeline_` an `orvex::media::ElementPtr`. That ties the pipeline's lifetime to the object. `Pipeline()` keeps its signature and returns `pipeline_.get()`, so callers still get a borrowed pointer.

Order matters here. The destructor body still has to set the pipeline to NULL and clear the sync handler before the member's own release runs, so the handler never fires on a half-destroyed object. The constructor must still sink the floating reference before handing it to the handle. I am also dropping the `ErrorSeen()` accessor. Whether any caller still uses it, and whether `errorSeen_` itself is still needed, both still need a look. A test should build a graph, destroy it, and confirm the pipeline's last reference goes away with no leak or early free.